The Execute a Backup page builds its page description field by field in a helper function. It also wires its own "run started" handling inline: it clears the current page id, enables the panel and swaps which button is enabled. Other run pages probably need the same start-of-run behaviour, and copying it into each page invites the copies to drift apart. I want that behaviour defined once, in the shared run-page base, and the Execute page's setup made shorter. What the user sees must stay exactly the same.

Today `ChildDialog_Backups_Execute` gets its `BackupRunPageSpec` from `ExecuteSpec()`. That function fills a default-built spec one member at a time, including ten `panelIds` members, and returns it. The constructor passes the result to `BackupRunPage` as a temporary. Later in the constructor it calls `Panel()->SetOnRunStarted` with a lambda. That lambda sets `state_.currentPageId` to 0 so a later Cancel or "execute another" request builds the page afresh. It also enables the panel, enables `cancel_` and disables `execute_`.

The real need is the second part. Clearing the page id, enabling the panel and greying the start button is page-independent. Only the two buttons vary, and any other page built on `BackupRunPage` probably has a start button and perhaps no cancel button. So I will add a protected `SetRunButtons(start, cancel = nullptr)` to `BackupRunPage`. It installs the callback on `panel_` and checks `cancel` for null before enabling it. The Execute page then needs one call, `SetRunButtons(execute_, cancel_)`. The comment explaining why `currentPageId` is cleared moves onto the declaration in the header, where every caller will read it.

Inside the new lambda, `start` is disabled before `cancel` is enabled, which is the reverse of the old order. Both happen synchronously in one callback, so nothing can observe the difference. I could instead have given the base class a virtual "on run started" hook. But each page would still have to override it and repeat the same three lines, so passing the buttons in is simpler. The buttons are children of the page, and the page outlives its panel's callback, so capturing the raw pointers is fine.

While I am here, I will turn `ExecuteSpec()` into a namespace-scope `const BackupRunPageSpec kExecuteSpec`, built by aggregate initialisation. This only works if the field order in `BackupRunPageSpec` and in its panel-id struct matches the order I write: dialog, caption, hint, list, list colour, panel caption, panel, the ten panel ids, menu, page. I need to check the header carefully, because a swapped pair of ints would compile silently. I also need to confirm that `ChildDialog_Backups_Execute::kListColour` is a constant expression, so the global's initialisation does not depend on static-init order. The hint string is split at a different point, but the concatenated text must stay identical. I should also check whether `BackupRunPage` keeps the spec by reference or copies it. Either way a global is fine, and it is safer than the old temporary.

The long `ShowMessage` line in `OnExecute` only needs rewrapping to fit the line limit; its behaviour is untouched. In the benchmark driver, the three near-identical meter blocks can collapse into one local `measure` helper. The helper takes a running flag, a shot name and the work to run. The viewer case needs its own polling timer inside the work, because the completion check no longer lives in the tick callback. The viewer's running flag becomes `state.viewerActive`, which I need to confirm exists and is set while the viewer is loading.

A test should start a backup from the Execute page. It should then check that, once the run takes its flag, `currentPageId` is 0, the panel is enabled, the execute button is disabled and the cancel button is enabled. It should also check that a page calling `SetRunButtons` with no cancel button does not crash. Finally, it should compare the page's caption, hint, ids and menu with what the old function produced, to catch any misordered aggregate field.